Adding files only works reliably for ordinary names. Real folders also hold names with blanks, quotes or line feeds, names of 255 bytes, FIFOs, dangling links, names that are not valid UTF-8, and folders nested too deep to open. Each of these must either get a correct row, with its dates, pointing at that exact entry, or be left out and counted in the status line ("Non-UTF-8 Names Left Out", "Unreadable Folders"). This must hold whether the files come from a folder add, the Add dialog, a drop or File Search. Without this, rows can point at missing files or at the wrong file.

The fixture tree in this test only holds plain names: a subfolder, a link to it and a broken link. Nothing checks what happens with names the platform allows but text handles badly. The riskiest case is a name whose bytes are not UTF-8. Once that name becomes a QString, each bad byte turns into U+FFFD. The resulting text may name nothing on disk, or it may name a different file that really contains U+FFFD. I want a second temporary folder, `odd`, that holds each of these traps side by side, including a pair that decode to the same text ("clash\xFF.txt" next to a real "clash\uFFFD.txt").

QFile cannot create those names, because any QString I pass is encoded back to valid UTF-8. So I build the raw byte paths with QFile::encodeName and use ::open, ::mkdir and ::mkfifo directly. For the folder that cannot be opened, I nest 18 levels of folders with names over 240 bytes using mkdirat and openat, so no full path is ever needed. The deepest levels then pass the path limit for their owner and for root alike. QTemporaryDir cannot remove such a chain by path, so cleanupTestCase runs `rm -rf`, which walks the chain folder by folder.

For the folder add, the expected rows are the eight listable names, sorted by encoded bytes. That is probably the order the listing produces. Every row must read back as existing, and it must have both date cells, with the modified cell matching what filerow::readItem reports. The status must read "Added 8 Files - 4 Non-UTF-8 Names Left Out - 1 Unreadable Folders". The four are the two "bad" names, "clash\xFF.txt" and the folder "dir\xFF". A second add with "*.txt" must report 5 duplicates and keep both left-out counts, so the left-out names are never counted as duplicates.

The dialog and the drop hand over text, not bytes. In the dialog answers I include a lossy path twice, the ambiguous "clash\uFFFD.txt", the genuine "solo\uFFFD.txt", the line-feed name and a file inside the lossy folder. Only solo and the line-feed name may become rows, and the status must say 4 left out. "clash\uFFFD.txt" does exist literally, but its text can no longer be trusted to mean that file. lastFolder must still become the odd folder.

A drop carries bytes percent-encoded, so I build the URLs with QUrl::fromEncoded. "%FF" entries must be left out, while "solo%EF%BF%BD.txt" is accepted. Finally, a folder handed over as lossy text must be left out whole, count as one, add no rows and leave lastFolder alone.

File Search is a third entry point. Its Browse button must ask with the "Select" caption, and a "*.txt" search over the odd folder must report 5 added with the same left-out and unreadable counts. While I'm here, the existing folder-dialog test should also pin the request's actionCaption "Select" and prompt "Select a folder". I also need QProcess, algorithm and the POSIX headers for these tests.